Sheets without a cell dispatcher of their own have no shared, program-wide dispatcher to fall back on. Windows that own cells need a way to serve their own labels and pass everything else on. The warning check list also needs a way for check cells to report errors and warnings.

Today cmcCellDispatch is a plain value class. It is built with an optional cmcEeprom image, and its non-virtual dispatch() resets the request fields and routes the label. There is no single program-wide instance, so each sheet would have to build its own and keep its image in sync. A window cannot override dispatch() to answer its own labels. I want a function-local static reached through global(), which the application points at the working image. I also want dispatch() virtual, with a virtual destructor, so a window's subclass can handle its labels and forward the rest to global().

With a shared singleton and polymorphic use, copying makes no sense, because a copy would slice a subclass or split the image state. So I delete the copy constructor and copy assignment. Since check cells now report through new error and warning flags on cmcCellRequest, dispatch() must clear both at the start, as it already clears hasValue, blank and redirectLabel. Otherwise a reused request could carry a stale error. A test should pin down that global() returns the same object on every call, and that a subclass's override runs through a base reference. It should also confirm that error and warning come back false after dispatching a request that had them set. Any callers that copy a dispatcher will probably need a look.